The screen overlay behind a screen drawing context now shows only while a context lives and has drawn. It is torn down when the last context goes. The tooltip test's "overlay shown" case drops its context at the end of the if block, so it checks the window under each point with no overlay at all. It needs to keep the overlay up and confirm it is actually shown.

In the tooltip test's loop over overlayShown, the TScreenDC is declared inside the if block. It draws a pixel there and is destroyed at the closing brace. That used to be harmless because the overlay stayed mapped once drawn. Now the overlay is hidden and its pixels dropped when the last screen context is destroyed. So the "with the screen overlay shown" pass runs the window-from-point cases against a bare screen and proves nothing.

The context has to outlive the if but exist only when overlayShown is true. A std::optional<TScreenDC> declared just before the if, and emplaced inside it, does this without duplicating the case loop. I also assert ScreenOverlayShown() right after the SetPixel, so that if the overlay stops appearing the test fails loudly rather than silently passing the "shown" cases. The comment needs rewording to say the overlay exists only while a context lives and has drawn. I need to add the <optional> include.